The component-data loading dialog and its density-table popup have no stable widget identities. Automated UI tests, accessibility tools and style rules can reach the file field, the component-count combo, the per-row name and density fields, the table buttons, the show-on-graph checkboxes, the presentation-form combo, the logarithm and legend checkboxes, the confirm and cancel buttons, and the density radio options only by position or by their Russian captions. That is fragile. Each of these controls should have a predictable name that matches the control names in the underlying selection model, so they can be looked up reliably.

Right now Form2's constructor builds everything by hand. It creates the file line edit, the FileOpenCommand button, the count combo, a row of name, density, table and show widgets per component, the form combo, the logarithm and legend checkboxes, and the two bottom buttons. None of them get an objectName. The same is true of the ad-hoc QDialog in showDensityTable, with its radio buttons and its "Ок" button. A test harness using findChild has nothing to key on. The only option is to match caption text or walk layouts, and either breaks the moment a label is reworded or a row is moved.

The model side already has meaningful names: SelectionModel exposes FileNameText, FileOpenCommand, comboN, Logarifm_Check, Legend_Check, Command1, Command2 and the RedRamka arrays. The cleanest scheme is to give each widget the objectName of the model control it mirrors. A test, or someone reading the model code, can then move between the two without a lookup table. The dialog itself gets "Form2" and the density popup gets "Form4", keeping the form-style naming consistent.

Per-row widgets need an index suffix, because the names must be unique within the dialog for findChild to be deterministic. I plan to use comp_name_%1, comp_density_%1, comp_den_tabl_%1 and Graph_Check_%1 with the loop variable i. I need to check whether i starts at 0 or 1 in that loop. The grid row is i + 1 and RedRamka[i] is indexed directly, so it is probably zero-based. Whatever the base, the suffix will simply match i, and a test has to use the same base. I set the names on the inner widgets, not on the RedFrameHolder wrappers, because tests want the editable control itself.

In showDensityTable the radios are numbered k starting at 1, the same id they get in the QButtonGroup, so DensityOption_%1 uses k. That lines up with DefaultDensityOption and the group's checked id. The popup's OK button gets "Command1", like the main dialog's confirm button. These names can collide: the popup is a QDialog constructed with Form2 as its parent, so its children are descendants of Form2. It is parented to Form2, though, so a recursive findChild on Form2 while the popup is open could return either button. Tests should search from the popup.

I considered setting accessibleName instead. objectName is what QTest and findChild use, it doesn't change what screen readers announce, and it costs nothing at runtime, so it's the right tool here. Styling is unaffected unless some stylesheet already uses id selectors, which I should check in the project.

A test should construct Form2 with a MixProject and assert that findChild finds each named widget with the right type. For example, comboN is a QComboBox, Graph_Check_0 is a QCheckBox, and the per-row names exist for every index the loop creates. It should also open the density popup, probably via a timer while exec is running, find Form4 and its DensityOption_ radios, check that the default one is checked, and click Command1 to accept.